When the same printer is listed twice in a fleet, once as "host" and once as "host:9100" (where 9100 is the default or the given port), the fleet treats it as two printers. It runs the command against it twice and counts it twice in the summary. After the ports are filled in, the list of hosts should hold each printer only once.

Right now ReadHostList goes through AddHost, so only exact duplicates are dropped. A host written without a port keeps port 0 until after parsing. Then ParseLinkOptions walks line.link.hosts and fills in line.link.port where the port is 0. So "host" (stored as port 0) and "host:9100" look different when AddHost compares them, and both survive. That is the bug. Dropping duplicates has to happen again once the ports are known.

I'll build a fresh list. For each host, I fill in the default port and then add it with AddHost, which keeps the first occurrence and its order. Then I assign the result back to line.link.hosts. I also move AddHost above ApplyHosts so it is defined before its new caller. I loop by value over std::as_const so the list isn't modified while I walk it.

Deduplicating inside ReadHostList won't work, because the port may not be set yet when the host list is read. The existing checks that follow, such as refusing --host/--com/--lpt together with a fleet, still run on the cleaned list.

Tests should pin down several cases:
- "a,a:P" with --port P collapses to one entry.
- "a:1,a:2" stays as two entries.
- The order of first appearance is kept.